The screen tests repeat the same boilerplate. Each test fixture has its own copy of the "build the scene, check it, run it, get its layer" helper. Some fixtures also replace an already running scene. The MoreGames test and the URLOpener test each carry their own copy of the fake xdg-open script, the PATH juggling and the wait for child processes. The scene factories for the screens also repeat the same node-and-addChild code. Opening a screen and faking the browser should each be written once, so tests stay short and the copies cannot drift apart. The tests must behave the same as before.

Today every screen fixture (Help, Credits, GameOver, MoreGames, Armory) has its own openX() helper. It calls the scene factory, checks for null and calls harness->run. Armory's helper also handles an already running scene: it calls replaceScene and then steps once. GameOver's locale test does that replace-and-step by hand when it reopens the screen. The browser test in MoreGames writes a shell script named xdg-open into a scratch dir. The script records its argc and each argument. The test then prepends the dir to PATH, polls childrenRunning() up to 500 times at 10 ms each, reads the calls file and restores PATH by hand. The URLOpener fixture does the same in SetUp and TearDown. If an assertion fails early in the MoreGames test, the restore never runs, so PATH stays changed.

I'll put one template open<Layer>(scene) on ScreenTest, based on Armory's version because it covers both the first-run case and the replace case. The other helpers become one-liners. GameOver's reopen just calls openGameOver(). Using it for first opens changes nothing, because running() is null then. For the browser I'll make a FakeBrowser support object. It writes the script and changes PATH in its constructor and restores PATH in its destructor, so the restore also happens after a failing ASSERT. Its calls(opener) waits for the opener's children and returns the recorded text. The URLOpener fixture still uses scratch for other checks, so the object should expose scratch() and the fixture can bind a reference to it. MoreGames then drops the sys/stat, fstream, sstream, thread and chrono includes, plus SoundFiles.h, which was there for ScratchDir.

On the production side, the scene factories are just as repetitive. I'll add sceneWith<Layer>(z) and sceneOver<Layer>(under) to ScreenKit. sceneOver has to keep the backdrop at z 1 and the layer at z 2, as Credits and MoreGames have now. GameOver keeps z 3 and Help keeps z 1. One difference needs a look: sceneOver builds the scene before it checks the backdrop. A null backdrop still gives nullptr, as before, but the layer has already been made. That is probably harmless if nodes are autoreleased. ScreenKit.h needs ZTScene.h for these templates.

The tests should still pin down the same things. MoreGames should see exactly "argc=1\n[link]\n", so the file:// URL is refused and the real link reaches the browser as a single argument. URLOpener's expectations should stay as they are. The Armory navigation and GameOver reopen tests show that open<> handles a scene that is already running.